When a flash command triggers the emulated power cut, the process is simply killed. Afterwards the launcher cannot tell a power loss apart from any other kill, so it cannot reboot the machine. The power cut should leave a durable sign in the state directory so the launcher can reboot and the next run starts cleanly.

Today run_smi, on r.power_loss, writes " power-loss" to the trace and then sends itself SIGKILL. That kill is indistinguishable from any other SIGKILL, so the launcher has no cue to restart the machine. I plan to create an empty "power-lost" file through state_path just before the kill. This runs inside the SIGSEGV handler, so it has to stay allocation-free and stdio-free. open and close are fine there, and I go through real::open and real::close so the library's own wrappers don't intercept the call or try to track the descriptor. A plain create-and-close is enough, because the file's existence is the signal. It completes before kill runs, and if open fails, the close just gets -1.

I also update the header comment so the list of calls made from this file matches what it now uses. A test should drive a power-loss case and check that the marker appears and the machine comes back. The follow-up healthy run in that test probably has to remove the stale zorfl node first, because the tool stops at it.